Two display problems. When a type size is hand-edited to something huge, labels show boxes instead of letters; they should show the same shrunk-to-fit text as any size that merely outgrows the label. Also, pressing Return in a combo box's text should not add entries.

Right now setTypeSize passes any positive size straight to QFont::setPixelSize. The font engine draws boxes instead of letters from 65536 pixels on, so a hand-edited size breaks the title instead of just being too big. No window of the program has room for letters anywhere near that size, and the title already shrinks to fit its label. So I cap the pixel size at a new maximumTypeSize of 4096 rather than rejecting or ignoring the value. That way a huge size behaves like any size that outgrows the label. Sizes of 0 or less still leave the font alone. I am documenting the cap next to the declaration. I still need to check how Schriftgroesse is turned into an int for values beyond 32 bits.

The test grabs the title at size 500 and checks that it is pixel-identical at 65535, 65536, a million and 99999999999. Separately, applyComboBox makes the box editable, and an editable QComboBox by default adds the typed text as a new entry on Return. Setting QComboBox::NoInsert keeps the entries as they were made.